The build tool compiles scripts into bytecode and reports syntax errors, and that is all it checks. A game can build cleanly and still name a file that isn't in the source folder, or jump to a label that doesn't exist. The author only finds out when the engine trips over it during play. The build should be able to check these references before shipping. To do that, the script compiler has to report what it saw. That means every command parameter written as a plain string literal, with its file, line, command and the other parameters on that line, plus the list of labels.

Right now KitCompileScripts takes the sources and returns either compiled files or a "name:line: why" error. Everything it learned along the way stays inside the Compiler struct and is discarded: which command each string went to, which labels exist. The build checks I want, such as whether a referenced file is present or a jump target is defined, need that information. Re-parsing the scripts in a second place would duplicate the tokenizer and the parameter lookup, and the two would drift apart. So I'll have the compiler collect it as it goes and hand it out through an optional KitScriptFacts pointer. The pointer defaults to nullptr, so existing callers keep working unchanged.

While compiling command lines, I'll note the token position where each parameter's value starts. After CompileArg succeeds, I record a literal only if exactly one token was consumed and that token is TK_STR. The restriction matters. A file name built from an expression or a variable can't be checked statically, and something like "a" + x is a single value but not a literal. The stored text goes through KitStringValue, so it holds the bytes the engine would read: escapes resolved and Shift-JIS double-byte characters kept whole. A check might also care about sibling parameters, for example whether the line gives a folder too. So I'll collect every parameter name on the line and copy that list into each literal recorded from the line once the loop finishes. Anything recorded since first_literal belongs to this line.

Facts are filled in only on success. On failure the partial vector simply dies with the compiler, and the caller gets the error as before. Labels come from c.labels by name, and the vector is cleared first so a reused facts object doesn't pile up entries. KitCompileGame needs to pass the pointer through.

Tests should cover these cases. A lone string parameter is recorded with the right file index, line, command, param and decoded text, including escapes. An expression parameter or a string variable is not recorded. line_params lists every parameter on the line. Labels come back. A failed compile leaves err set and returns -1.